When ZELO.INI's Language is 0 (Japanese), zeloctl still prints its own diagnostics in English. Examples are the "no device named" message, deliver's skip and warning lines, and listen's ignored-report summary. Only the string-table texts follow the language. Japanese users get a mixed-language tool. zeloctl's own messages should follow Language too, and the help text should say so.

Today the help in printHelp says that string-table texts and a new root's name follow Language, and that "zeloctl's own usage texts are English." That is accurate, because every message zeloctl writes itself is a hard-coded English literal passed to s.usage or streamed to s.err. I want those messages to pick Japanese when settings.language is 0 and English otherwise. The usage lines and --help should stay English, since they are reference text and are easier to keep in one language. I'd rather add a small pair-chooser on Session than route these messages through the string table, which holds CP932 texts with numeric IDs. Keeping each English and Japanese pair together at the call site is simpler. Listen builds its count-bearing sentence per language because Japanese word order differs.

The help wording has to change to match: own messages are Japanese for Language 0 and English otherwise, while usage lines and this help are English. The locale test should pin this down. "show nobody" under the C locale should give the English "no device named" error, and under ja_JP it should give the Japanese one, both before any Language is written.